The generated artwork (the hint panels, the idle banner, the splash, the legend band, the title, the information captions and the learning animation) has every word hard-coded in Chinese. That means the pictures cannot be produced in any other language. I want each of these pictures to take its words from a supplied set, so the art can be generated per language. Translated text is often longer than the Chinese. It must still fit the fixed picture sizes: single lines should shrink until they fit their width, and the hint panel's numbered steps should shrink until they fit the panel's height.

Today `hintPanel` builds its `Instructions` from `instructionsFor`. That function returns a vector of Chinese step strings, an optional Chinese remark and a line pitch (21, or 19 for the learning panel). Drawing always uses `kTextPixels` of 13, starting at `kHeaderHeight + 6`. `paintHeader` hard-codes the heading "提示", and `idleHintBanner` hard-codes the product name at 22 px and the tagline at 13 px. Nothing checks whether the words fit. The Chinese was sized by hand, so longer words would run off the panel's bottom or past a banner's right edge.

I'll pass an `ArtWords` into `hintPanel` and `idleHintBanner`. The other artwork functions get the same treatment: the splash, the legend band, the information captions, the animation frames and the still, while the title takes its title as a parameter. `Instructions` then only needs to refer to the panel's `HintWords`, which hold the steps and remark, plus the panel's own pitch. The per-panel pitch stays where it is, so the panels look the same for the existing words. Holding a reference is fine because the words outlive the call. The header takes its heading as a parameter.

The one-line texts in the banner, legend, title and splash can share `fittingPixelSize`. It takes the text, the weight, the preferred size and the width, and returns the largest size that fits on one line. The hint panel is different, because its steps wrap. Fitting it means counting wrapped lines, not measuring one width. So I'll lay each step out with QTextLayout at the same width `hintPanel` wraps at: panel width minus both margins and `kNumberWidth`. The remark is counted at the full width minus two margins, in bold, to match how it is painted. Lines times pitch must fit the room, which is the panel height minus the text top, minus the 2 px gap before the remark, minus a small bottom margin. If they don't fit, I step the pixel size down and scale the pitch in proportion (`linePitch * pixels / kTextPixels`), then recount. The loop stops at `kSmallestTextPixels` (10) whatever happens, so very long text gets clipped rather than becoming unreadable. Scaling the pitch this way keeps the panel's rhythm, rather than switching to the font's own leading.

One approximation remains. Each step's number cell is a pitch tall and the wrapping uses the same pitch, so counting lines times pitch should match the y that `paintWrapped` advances. I still need to confirm that `paintWrapped` returns exactly lines × pitch. If it returns something else, the fit check drifts.

The animation caption is a separate case, because it may wrap. There I'd measure with QFontMetricsF's boundingRect, using word wrap in the caption's room (now inset 6 px on each side), and shrink down to 8 px. The callers in the artwork writer, such as `writeKeySets` and `writeSinglePictures`, must thread the words through. The words have to be loaded from somewhere per language, probably a new artwords header. That still needs wiring.

Tests should pin down three things. With the existing Chinese words, every panel keeps 13 px and its original pitch, so the output does not change. A deliberately long set of steps shrinks to a size at which the counted lines fit the room, and never goes below 10 px. Each banner text is drawn at a size whose advance fits its rectangle's width.